The loop test for the accelerator tables of both modes registers its run-time shortcut on Ctrl+J. Ctrl+J is probably being given to a menu shortcut in the resource table. If so, the test can no longer tell which table translated the key, and a regression in run-time accelerator handling could go unnoticed. The test needs a combination that no other table claims.

AcceleratorTablesOfBothModes posts WM_RENDER_LOOP with 1 to enter polling mode, then key-downs for 'L' and 'J'. It adds FCONTROL 'J' as command 31501 through g_oAccelerator.add. It then expects no keyDowns to reach the window and at least 2 commands. The point is that Ctrl+L comes from the resource table and the other key from the run-time table. If Ctrl+J also sits in the resource table, as I suspect the accompanying menu work does, the resource table can swallow it first. The command count would still pass without the run-time table doing anything, so the test would stop covering what its comment describes. The add might also be refused as a duplicate, though that still needs a look.

The simplest fix is to move the run-time entry to another key. I'll use Ctrl+W, after checking that no menu or 3D-view shortcut already binds it. The posted WM_KEYDOWN, the add call and the explanatory comment all change together. The command id 31501 and the expectations stay as they are.